The share edit panel has no way to sign in. If a platform has no valid token, tapping its toggle does nothing useful, because there is no partner application to hand off to. Opening a share for a platform that isn't signed in gives no sign-in step at all.

I want the sign-in page to appear inside the panel. When a share opens for an unsigned platform, the page should already cover the panel, and backing out of it should cancel the share and report that once. When the user taps an unsigned platform's toggle, the page should slide up from below. Signing in should select that platform. Backing out should leave the share open with the platform still off. Only one page should show at a time. Publishing should show a "请稍后" progress indicator.

Right now the edit controller only knows how to lay out the panel, toggle platforms, publish, and finish. A platform whose token is missing or expired shows as off. Tapping its toggle is meant to "sign in instead of turning it off", but with no partner application nothing happens, and the selection stays as it was. The existing test for lost tokens sidesteps this: it taps "取消" and expects a Cancel report. So nothing in the panel can actually get a token.

I'll embed the authorize view controller's page in the panel rather than pushing a separate window. That keeps the share screen as the one thing on top and lets the page share the panel's frame.

The controller will hold the page in `m_auth_controller` and expose it through `authController()` so tests can reach its `webView` and `authView`. The rule is one page at a time, and a closing page takes only itself out. A single `embedAuthPage(shareType, signedIn, coverAtOnce)` covers both entry points. On opening, the page covers the panel at once. From a toggle, it starts just below the bottom edge and slides up through `authViewShow`. `authViewClose` slides it down and `authviewDidClose` clears it. The tests take the slide to be about 0.3 seconds, since they advance the clock by 0.35.

The callback passed as `signedIn` decides what happens afterwards. A successful sign-in selects the platform and relays out the panel. Backing out from a toggle does nothing further. Backing out from the opening page must go through `finish` with a Cancel report.

The tricky cases come from timing. The back button on the opening page can be tapped again while the screen is sliding out. `finish` already reports only the first time, behind `m_finished`, so a second tap must add no report. After the screen closes, the app window must be key again.

After a successful sign-in the page should still be on screen mid-slide, with its frame origin y at or above zero. After the clock advances by 0.35, `authController()` should be null and the page's view gone from its superview.

An expired token reached from a toggle keeps the old behaviour when the user backs out: publishing still fails with 1002 before anything is sent. The next share opened for that platform should show the page straight away.

For the progress indicator I'll keep a weak `m_hud`, so the controller doesn't hold the HUD past its own removal. Once a batch finishes, the HUD should be gone from the view.

The tests need rewriting to pin all this down. The lost-tokens test should now sign kkpipit in through the page by tapping the "登录并授权" link. It should then see the toggle come on, publish, and expect a success listing "strandpipit,kkpipit".

I'll add a test that signs in from the opening page and then from a second toggle. It should check that the page frame equals the panel bounds, compare against a reference screenshot, and confirm `media_types` on the service.

Another test should cover backing out of the opening page: exactly one Cancel report for kkpipit, even after the second tap.

The cancel-while-publishing test will build the controller itself, so its report block can check the screen reference and the HUD's "请稍后" label at that exact moment.

To drive the page, I'll add two helpers. `embeddedPage` waits until loading stops and the title reads "授权登录". `tapLink` maps a link's frame to a window point and taps it.

I'll also add a `closed()` check to the rotation test, so each test leaves no panel behind.